UpdateBatch blocks the caller until the server has stored every pending row. A caller that wants to send a batch and keep preparing the next rows meanwhile has no way to do so. We want a way to hand the pending rows to the server without waiting, and to collect the outcome later. When the server refuses a row, the result must match UpdateBatch: rows before it stored, that row's error raised, and nothing lost.

Today UpdateBatch does the whole round trip in one call. Pending rows live in m_pending and m_pendingAssigned, and PendingRecords counts them plus m_streamed. To split the call, I need a third state for rows already handed to the server but not yet confirmed. I will keep them in their own pair of vectors, m_sent and m_sentAssigned, rather than marking them inside m_pending, because rows updated in between must keep piling into m_pending. SentRecords reports that count. SendBatch moves the pending rows across and, if the store throws while sending, puts them back. AwaitBatch stores the confirmed prefix through addStored. On a refusal it reinserts the rest ahead of whatever is pending now and rethrows the error.

The connection handles one thing at a time. So UpdateBatch, CancelBatch, Close and the destructor must await first, and so must any Update that does not just append to the pending list. Sent rows cannot be called back, so CancelBatch only drops the rows that are still pending. resetCache clears the sent vectors too. Tests should pin down several cases: the refusal ordering, rows updated during the wait staying pending, a failed send leaving the rows pending, and the destructor waiting before it stores.